The upgrade tests read values back from the data file after an upgrade in a clumsy way. Each time they open a Database by hand, call columnOf on it, and in one place close it explicitly. Meanwhile the file already has an execute helper that takes a list of statements but returns nothing. Reading a column back should be as short as writing, so the assertions say what they check without connection boilerplate. This matters because these checks repeat across the upgrade tests, and the noise hides what each one verifies. Behaviour under test must not change.

Today the private helper execute(const QStringList&) opens a Database on m_path and runs each statement with db.execute, throwing any result away. When a test wants to look at the upgraded data, it builds a second Database by hand, opens m_path and calls columnOf(db, query). In the interrupted-upgrade test it also calls db.close(), because that local would otherwise stay open while later upgrade calls work on the same file. The two paths overlap: both open the file and run SQL.

I'll have execute return a QStringList holding the first column of the last statement. Inside the loop, each statement runs through columnOf(db, statement) instead of db.execute. Each query-reading site then becomes QCOMPARE(execute({query}), expected). The existing callers that only insert or update keep working and simply ignore the return value. I prefer this to adding a second helper, since one function that opens, runs and reports is enough. The scoped Database inside execute also closes by itself, so the explicit close goes away. One thing to check is that columnOf handles non-SELECT statements such as INSERT without complaint. It probably just returns an empty list for them, but I need to confirm that, because every write statement now goes through it. An empty statement list gives an empty result, which is fine. I'll put a short comment on execute saying it returns the last statement's first column.

The assertions keep the same queries and expected values: vehicles plus days + "3000", "1", "0", "0", "0" in one test, and "0", "0", "1", "5" in the other. So the tests still pin down the same outcome, with fewer lines.